The history store mixes shared practice data with settings that belong to this computer, such as which driver new downloads go to and folder imports. Separate the per-computer concerns, so that download recording and the history window use the reorganised practice store and keep working as before.

DownloadRecording holds a Store pointer. In finish() it takes either the explicit m_driver or m_store->downloadDriver(), stamps that driver on every arrival, and then records them. Across the project the old HistoryStore.h include is being replaced: the history window and DownloadRecording's header move to PracticeStore, and machine-local settings such as the download driver and importFolder now sit behind thisComputer(). So this file has to take a PracticeStore pointer and get the default driver through m_store->thisComputer().downloadDriver(). The rest of finish() stays the same: the null-store guard, the empty-arrivals check, and the explicit m_driver taking precedence over the default.

I am not keeping a forwarding downloadDriver() on the store, because that would blur the split this restructuring is meant to make. Callers that build DownloadRecording probably pass a PracticeStore already, but each call site still needs a look. Tests should check that with no explicit driver, arrivals get the driver set through thisComputer().setDownloadDriver. They should also check that a null store still records nothing.